The benchmarks measure the memory of a million-line result list and the time to first painted window, but nothing measures how appending result batches scales as the list grows. Each appended batch should cost the same no matter how long the list already is, and a benchmark should show that.

The benchmark file already times the first painted window and measures the memory of a 1,000,000-line result list. Nothing covers the path a running job takes: handing lines to the result memo a batch at a time. If appending re-lays-out or copies the whole document, the cost grows with the list's length and a long job slows down toward the end. I want a benchmark that reproduces that pattern. It builds one batch of 2,000 distinct URL lines, joins them once with app::JoinLf so the join is not part of the timing, and appends that batch 500 times through Memo2's AppendLines to reach 1,000,000 lines.

Each iteration has to start from an empty memo, so I clear it with setPlainText before the loop. Otherwise the second and third runs would begin at a million lines and the numbers would mean something else. Iterations is fixed at 3 because each run is heavy. I record LineCount as a counter. That confirms the list really reaches the expected size, so a silent drop or merge of lines would show up next to the timing.